Identity sets and rule maps are filled from files, and their members are placed in an open-addressing index by a fixed, publicly computable hash. A file can list circuits whose hashes share their low bits; they all land in one probe run, and each insertion walks that run, so loading slows down badly. I want placement in these tables to depend on something a file's author cannot predict in advance, while lookups, merges, copies and insertion-order iteration behave exactly as they do now.

Today `IdentitySet::hash_of` is a static function that seeds with a fixed constant, folds in the record's count and permutation, mixes each 32-bit instruction word with a rotate and a multiply, and finishes with a murmur-style `mix`. Every set in every run computes the same value for the same record. The open index uses hashes as they come, starting a run at the slot of the low bits, so inputs chosen to share those bits all pile into one run. The rule map has the same exposure through `CircFastHash`.

My plan is to give each set its own key, drawn when the set is constructed, and hash the whole stored record with a keyed hash over words. That makes `hash_of` a const member. A per-process seed would fix this only partly, and a stronger fixed mix would not fix it at all, because anyone can still compute it. Count and permutation fit into one 64-bit head word. Count is at most 0xFFFFFFF0, as `record_of` enforces, so it fits in the low half, and perm goes in the high half. The instructions then follow as words. The rule map gets the same treatment with its own key and its own `hash_of`.

Keys make merging subtle. In `insert_all`, when this set is empty it simply copies `other`, and the copy has to carry `other`'s key, because the index slots were placed under it. Otherwise each record is re-inserted, which places it under this set's key. I'll leave comments saying both of these things. Tests should check that lookups succeed after a copy, after merging into a non-empty set, and across sets whose keys differ. They should also check that iteration order still follows insertion and does not depend on the key.